The equirectangular branch of unproject_resampled filters one output pixel at a time. It builds a footprint per pixel and calls the per-pixel filter, even though a tile-row footprint buffer and a tiled filter path exist for this case. That makes this projection slower than it should be and leaves it on a different code path from the rest. The inner loop should fill the whole tile row of footprints and filter the row in one pass. Output must stay the same.

Right now the inner loop in unproject_resampled computes the angles for each X between x_begin and x_end. From those it fills a local Footprint with the wrapped x, the latitude-derived y and the two scales, then calls filter_at<Kernel> for that single pixel. The Scratch struct already has a Tile holding arrays of x, y, scale_x and scale_y sized kTileColumns, commented as the footprints of a tile row. So this branch ignores the batch buffer meant for it and pays the per-pixel filtering cost on every column.

My plan is to write the four values into scratch.tile at index k = X - x_begin, then call filter_tile_row<Kernel> once after the loop, passing grid, codec, scratch, out_row and the x range. I prefer this to keeping filter_at with a cached footprint because the tiled filter can work on several footprints at once. I still need to check that the batched filter reads four entries at a time. If it does, a row whose width is not a multiple of four makes it read slots past x_end - x_begin that this row never wrote. Today Tile is default-initialised, so on the first row those slots hold indeterminate doubles. Value-initialising it with braces sets them to zero, so the batched reads are always defined even when the results are thrown away. I also assume x_end - x_begin never exceeds kTileColumns, and I should confirm that where the tiles are split.

The formulas stay the same, so a test should compare the new output bit for bit against the per-pixel filter_at output for every resample mode. It should cover widths that are not multiples of four and a tile size that leaves a short final tile, and run under a sanitizer to catch uninitialised reads.